The lowest accepted frequency for the "lowfreq" option is written as a bare 0.01 literal in the option table. The same floor probably applies elsewhere in the sampler code. It should come from one shared definition so the option check and the rest of the code cannot drift apart.

Today the value_options table gives "lowfreq" a minimum of 0.01, typed in place, next to the message "Lowfreq must be >= 0.01". The upper bound is 8, and the other entries, such as mindba with -40, follow the same pattern. A magic number like this is easy to change in one place and forget in another, for example wherever the sampler itself decides the lowest usable frequency. I plan to use a named lowest-Hz value from a shared sampler-units header and include that header here. I am leaving the other bounds alone because nothing says they are shared.

The error text still hard-codes "0.01". So the constant has to stay equal to 0.01, or the message will lie, and that is worth a comment beside the constant. I still need to check whether lowest_hz exists already or has to be added to that header, and which other code should use it. A test should pin down that 0.01 is accepted for lowfreq and that anything below it is rejected with the ">= 0.01" message.